The CLI process tests repeat the same four or five lines every time they need a scratch file for a case: open a QFile in the rig's folder, assert that it opened, write the bytes, close it, then pass the path along. This happens for an empty non-port file, a bad backup JSON, firmware images, an empty image and an oversized image. The repetition hides what each case is testing. Also, a short write is never checked. The test rig should be able to create a named file with given contents in one call and report a failure when it cannot.

Right now every CLI process test that needs input on disk builds it by hand. It calls rig.path(name), opens a QFile for writing, asserts the open, writes, closes, and then uses the path. PortsAndMissingPorts does this for the "plain" file that is not a serial port. BackupChangeRestoreDiffRoundTrip does it for bad.json. The flash tests do it for fw.hex, empty.bin, big.bin, small.bin and fw.bin. Only the open is checked. The return value of write is ignored, so a partial write of the 524289-byte big.bin would go unnoticed and the test would fail later for a confusing reason.

The CliRig struct already owns the temporary folder and has path(). I'll add a helper beside it that takes a name and a QByteArray, writes the file and returns its path, so each call site becomes one expression that can sit inline in the run arguments. The rig's header needs to include QFile for this. Inside the helper, it counts as a failure if the open fails or if f.write does not return bytes.size(). On failure it records ADD_FAILURE with the file name and returns an empty QString.

I'm choosing ADD_FAILURE over ASSERT_TRUE on purpose. ASSERT_* only works in functions returning void, and the helper has to return a path. With ADD_FAILURE the test is still marked failed, and the CLI then gets an empty argument, which fails the following expectations without crashing. The returned value is f.fileName(), which is the same string path(name) gives, so callers see the same path they used to build.

The empty cases need care. For the plain file and empty.bin the contents are an empty QByteArray. Opening for writing creates the file, and write of zero bytes returns 0, which equals size 0, so the helper succeeds and the file exists with no data. That is exactly what "cannot open serial port" and "File contains no data!" need. The big.bin case keeps its size of 524289 bytes, so "File size over 512KB!" is still exercised. The files get closed when the QFile goes out of scope at the end of the helper, before the CLI process starts, so nothing is left unflushed.

At the call sites, four locals stay: file in the first flash block, small.bin before openpty, fw.bin in the silent-end test, and badFile. Everywhere else the helper call goes straight into rig.run. For example, the failing-end-frame flash test no longer needs a file local. The expected exit codes and messages stay the same, including code 3 for a non-port, 2 for empty or oversize images, 1 for a failed update or a partial restore, and 4 for an unconfirmed end frame.

Nothing new needs its own test. The existing assertions already pin down the behaviour, because they check that the CLI sees the same bytes. For example, lastFirmwareImage() must equal image, and firmwareImageCount() must stay 1 after the empty and oversized attempts. If the helper ever wrote fewer bytes, the new failure message would name the file directly instead of leaving a misleading mismatch further down.